With /N the output file's name follows a date pattern, so each new day can name folders that do not exist yet, and today the open just fails. Appending to a file whose last record was cut off by a kill, power cut or full disk glues the next record onto that partial line. On close, records may still sit in the system cache, so a failed write-back after exit loses them. And when Ctrl-C also kills the pipe's reader, the run prints a write error instead of ending quietly by the stop. All four should behave sensibly on Windows, as on POSIX.

Today, on Windows, `CreateOutput` opens the file, dups the handle and returns. It never looks at what the file already holds. `WriteAll` turns any `WriteFile` failure into `MapError`, or into `kNotOpenForOutput` for an invalid handle. There is no way to create the folders a name leads through, and no way to force data to disk before `Close`. The run-level code now rotates files by stamp and syncs on close. It expects `CreateFolders` and `Sync` from the platform layer, and a `kStopped` answer for a reader that went away during a stop. So the Windows side has to provide all of that, matching the POSIX side.

For the torn record, I check after a successful append open whether the file ends inside a line. If it does, I write CR LF before anything else. The handle is opened for appending only, so it cannot read. I open a second handle with `FILE_READ_DATA`, sharing read, write and delete so it does not clash with our own handle. I read the last byte with an `OVERLAPPED` offset, which also covers sizes past 4 GB. This check applies only to disk files (`GetFileType` is `FILE_TYPE_DISK`) that are not empty. If the second open or the read fails, the file is treated as ending well: a missing newline is a smaller harm than refusing the run. If the CR LF write fails, I close `f` and return the error, so the caller never gets a half-prepared handle.

For the broken pipe, Windows reports `ERROR_NO_DATA` when the reader is gone, and wine reports `ERROR_PIPE_NOT_CONNECTED`. `ERROR_BROKEN_PIPE` belongs in the same group. I return `kStopped` only when a stop request is pending. Without one, a vanished reader is still a real error and keeps its mapped code. This is narrower than swallowing every failure during a stop, and that matters because a full disk during Ctrl-C should still be reported.

For folders, I walk up from the file's folder, separator by separator. I stop at the first folder that exists, or at any failure other than file-not-found or path-not-found. Then I create the missing ones top-down. Any other odd case, such as a file sitting where a folder should be, is left for the open to report with its own message. `ERROR_ALREADY_EXISTS` is tolerated because another run may create the same day's folder at the same moment. `CreateDirectoryW` takes 12 fewer characters than `MAX_PATH` in the plain form, leaving room for a short name. So `FilePath` gains a limit parameter that defaults to `MAX_PATH`, and folders pass `MAX_PATH - 12`. Longer folder paths then switch to the `\\?\` form. The second loop reuses names that already converted in the first, so its `FilePath` result needs no check. Collecting the positions needs `<vector>`.

For `Sync`, I call `FlushFileBuffers` only on disk files. On a pipe it would wait for the reader to drain, and on a console it fails, so those answer 0 untouched, as the header promises. Invalid handles also answer 0.

Tests should cover these cases:
- Appending to a file that ends without LF yields CR LF, then the record.
- Appending to an empty file, or to one ending in LF, adds nothing.
- A name several missing folders deep opens.
- A path blocked by a file reports the open's error.
- Ctrl-C with the pipe's reader killed ends by the stop, not with a report.
- A broken pipe without a stop still reports.
- `Sync` on a pipe returns 0.